The backup and restore tests can't set up several failure cases that need guarding. Today there is no way to make a page or staging folder a link that points outside the program folder, or to make a folder that can't be written or listed. That second case breaks when the tests run as root, because root ignores permission bits. There is also no easy way to check that files outside the program folder are left as they were. I want the test helpers to support all of this, so the new tests can prove that a linked or blocked folder never causes files elsewhere to be lost or changed.

The shared test helpers can already run commands and kill a child partway through, but nothing in them builds a hostile filesystem. The new tests need three kinds of setup. One is a staging or page folder that is a symbolic link to somewhere outside. Another is a folder the code under test can't write or list. The last is an outside tree whose content can be checked to confirm it survived. The hard part is the second, because these tests probably often run as root in a container, and there a plain chmod stops nothing.

I'll provide two ways to block writes, since each holds where the other might not. The first is a read-only bind mount of the source folder onto a temporary directory. The kernel enforces it even for root. The mount only counts as done if both the bind and the read-only remount succeed, and a failed remount unmounts the bind again. That leaves `mounted` false, so a test can skip when it lacks mount privilege rather than give a false result. The destructor unmounts only what it mounted. The second way is for cases where the folder has to stay in place with its mode bits lowered. I'll use capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and put the saved sets back on destruction. Because the permitted set is untouched, restoring them works. If capget fails, nothing is held and nothing is restored. Version 3 of the capability header takes two data words. Both capabilities are below 32, so only the first word needs masking. Copying the object would restore the capabilities twice, so copying is deleted.

For links I'll call symlink directly so that a relative target stays relative, exactly as given. The existence check uses lstat, so a dangling link or a link to a removed target still counts as something standing at the path, which QFileInfo::exists would miss. The tree snapshot walks files recursively, hidden and system files included, reads each one's content, and skips links so the walk never escapes through them. Keys are paths relative to the folder, so two snapshots compare directly. The loss count counts entries of the earlier snapshot that are missing or different now. Files that appeared since are deliberately not counted.

The header needs QMap, linux/capability.h, sys/stat.h and sys/syscall.h. These helpers are Linux-only, which matches the waitpid and poll already used here.

The tests should pin down several outcomes. A backup whose page folder in the backup is a link to an outside folder must fail with "Not a directory" naming that path, and the outside page must keep its content. Picking a backup folder, or a folder inside one, as a backup target must be refused. A staging folder that can't be cleared, or whose name is taken by a file, must be reported to the user. An unlistable page folder must fail the backup.